The batch receipt report (karvelot) fails quietly or misleadingly in several ways. If a date option is left out or blank and VarnTerm.ini has no working date, the run goes ahead with an empty date. If the working date is malformed, nothing flags it. When the report cannot be finished, the only message is about the print file, whatever the real cause. When the print service cannot start or fails, the run still exits 0. Scripts need to see each of these as a clear message on stderr and a non-zero exit code, so they can stop and act.

Today TypeIntoField returns true right away when an option's text is absent. A date field left out is therefore never checked, and the selection form treats a blank date as the working date. If VarnTerm.ini [Sistema] Data is missing, the report runs with a date that means nothing. RunBatchReport also never looks at that working date. It calls WriteReceiptReport, which only returns a bool, and on false it always blames PrintFilePath. It then runs QAVPRINT and ignores the result code, so any failure there still returns 0.

The settings side gains CheckWorkDate, which returns kMissing, kValid or kInvalid from Session().WorkDateText, so I can rely on that instead of parsing the date here. I check for kInvalid once, straight after PrepareSession, and return 1 with a message naming WorkDir + "VarnTerm.ini [Sistema] Data" and the bad text. A bad working date is wrong no matter which options were given.

kMissing only matters when a date field would actually stand in for it. So in TypeIntoField I move the absent-text early return below a new test: if the field is kDateField, the text is absent or blank (all spaces), and the working date is missing, I report and fail. Fields other than dates keep the old path. A field that Field() does not know still returns true before any of this. The empty string counts as blank here, because find_first_not_of on it returns npos. The validation call becomes ValidateField, from forms/selection.h, which replaces the old report/selection.h include.

WriteReceiptReport now returns a ReportResult with a complete flag and a message, so I pass its message straight to Tell rather than guessing at the cause. The print-file include is no longer needed. For printing, I return 0 early when options.print is off. Otherwise I check the RunProgram code: a negative code means the service could not be started, and a positive one is an exit code that goes into the message. Both give exit 1. I am assuming RunProgram reports a failed start as a negative number, and that still needs a look.

Tests should pin down four things. First, a blank or omitted date with no Data key fails with the message and exit 2 or 1 as the caller maps it. Second, the same run passes once a valid working date is present. Third, an invalid Data value gives exit 1 before any files are opened. Fourth, a damaged record file produces the report's own message instead of the print-file one. The settings tests cover CheckWorkDate's cases separately. It would also be worth checking that a failing QAVPRINT now gives 1.